When vorsk replays a recording, every pause is shown at its full recorded length. A session where the user walked away for twenty minutes makes the replay stand still for twenty minutes. Asciinema-style players cap idle time, and casts can carry their own idle time limit in the header, which vorsk ignores today. I want a `--idle-limit[=SECONDS]` option that caps every shown pause at SECONDS. Without a value, it should use the recording's own idle time limit once the recording states one. I also want the summary to note when a recording stopped on a fault before its end.

Right now decode_source and decode_duplex pass each EVENT_PAUSE's e.delay straight to process_pause, so nothing bounds a pause. The cap has to be applied where pauses are handed on. I'll thread a small IdleLimit value through both loops and through run. It holds the seconds, defaulting to HUGE_VAL so that with no limit std::min leaves every delay as it is, plus a from_header flag. Both loop signatures get a defaulted IdleLimit, which probably lets other callers stay as they are. run passes session.idle from the Session, and option parsing fills that in. I'm clamping in the loop rather than inside process_pause because the processor shouldn't know about playback policy, and the header limit only arrives through the duplex source's metadata.

That header path is the subtle part. In decode_duplex, metadata events are already printed via print_metadata. When from_header is set and the name is "Idle time limit", I parse the value with std::strtod and adopt it only if it is above 0.0. A missing, zero or unparsable value leaves the current cap in place. Since idle is taken by value, updating idle.seconds affects only later pauses in this run, which is what "once it is told" means. Pauses before the header fact arrives stay uncapped. decode_source has no metadata, so from_header has no effect there. One thing needs a look: strtod on duplex_metadata_value(source).data() assumes the string_view's bytes are followed by something that stops the number.

The same metadata branch is also where the STOPPED_EARLY fact from the advanced-timing reader shows up. When a tally exists on the TO_TERMINAL processor, I set t->stopped_early so the report can say the recording stopped on a fault. That needs the new Tally field, and cstdlib for strtod. Tests should check that an explicit limit clamps long pauses but leaves short ones alone, that the header limit applies only to pauses after it, and that a non-positive header value is ignored. They should also check that the default changes nothing and that stopped_early is set from that metadata.